Previews of a large order are slow every time the program starts. Each thumbnail is decoded fresh from the photo, even when the customer's file manager has already made one and put it in the desktop's shared thumbnail cache. Thumbnails made here are also never shared back, so the file manager and the next start cannot use them. Previews should reuse a valid desktop thumbnail and leave each new one there for others. The benchmark should then show how quickly 300 photos preview once the cache is warm, with a goal under 300 ms.

The benchmark already writes 300 JPEGs of 12 megapixels. It times makeEveryThumbnail from a cold start, compares that against a djpeg floor, and then measures UI stalls while hovering in the offscreen order form. Today makeEveryThumbnail builds a default ui::PhotoPreviews, which uses the desktop's own thumbnail cache. With PhotoPreviews now taking a thumbnail folder (defaulting to the desktop's freedesktop "large" folder), the benchmark has to decide which cache it touches. It must never be the real ~/.cache of whoever runs it. A run that writes 300 entries there, or reads stale entries back, would pollute the user's cache and spoil the cold-cache timing.

So I add a third TempFolder, desktopCache, and hand makeEveryThumbnail its "/thumbnails/large" path explicitly. I call it twice. The first call is the cold round, and it fills the folder. The second reads back what the first wrote, and its milliseconds become "thumbnails-300-cached", reported against the goal of under 300 ms. The cold number and the djpeg ratio keep their meaning, because the folder starts empty.

The form itself probably builds its PhotoPreviews with the default desktopThumbnailFolder(), which follows $XDG_CACHE_HOME. I set XDG_CACHE_HOME to a "/form" subfolder of the same temp folder, and I do it early in main, before anything constructs the form. That keeps the hover measurement off the real cache too. Because the subfolder differs from the one the first two rounds filled, the form probably does real decoding while hovered rather than cheap cache reads, so the stall figure stays comparable. Whether the form really picks its folder that way still needs a look. Setting the variable after QApplication is fine as long as no cache path has been resolved and kept by then.

The header comment should mention the second, cached round. A warm-cache pass in the benchmark only says the reads are fast. It does not show they are correct, and that belongs to the unit tests. Those should pin down several things: the entry is named by the MD5 of the file URI, including a non-ASCII name; it carries Thumb::URI and Thumb::MTime; it has mode 0600 in a 0700 folder and is 256 on the long side; and a mismatched URI or an older MTime makes the code decode the photo instead.